The simulated control can only drop CTS at fixed intervals. That is not how a real control behaves when it stops a sender while it machines from a full buffer: it holds CTS off after each block of characters, for a time that varies. We want the simulator to do this as well. The hold length should be random within a range we set, and reproducible from a seed. Tests should be able to see each hold after the fact, and how many characters arrived while it was on. The simulated port should also wake a waiter when CTS, DSR or DCD change, instead of making it poll.

Today the simulated control decides CTS in statusLocked from a few inputs. These are the base line, the characters-reached limits, and the periodic drop schedule of ctsDropEvery and ctsDropFor. None of them depends on how many characters the PC has actually sent in a rhythm a test can shape with randomness. A control that machines while its buffer is full turns CTS off as soon as the character that completes a block arrives. It keeps it off for as long as the machining takes, and that time is not fixed. I want to copy that behaviour so the send path is exercised against irregular holds, not only a neat square wave.

I'll add options for ctsHoldEvery, ctsHoldMin, ctsHoldMax and ctsHoldSeed. In write, where m_written already counts every character and its arrive time is known, I'll record a hold whenever m_written is a multiple of ctsHoldEvery. It starts at arrive and lasts a length drawn uniformly between min and max from a std::mt19937 seeded from the options. Seeding it in the constructor keeps runs repeatable. If max is below min, I clamp it up to min rather than let the distribution misbehave. Each hold goes into a vector of CtsHold with from, until and charactersDuring. The same write step bumps charactersDuring when a character arrives before the last hold ends. That count includes characters already on the line when CTS went off, which is exactly what a test wants to bound. I'll expose the vector through ctsHolds().

I'd rather keep a list of holds than fold holds into the drop schedule. Drops are periodic in time, while holds are keyed to characters and have random lengths, so they don't fit that arithmetic. heldLocked walks the vector from the back and stops at the first hold that has already ended. nextLineChangeLocked walks it the same way and adds each future start or pending end as a line-change time. That way the waits in read and the new wait both wake exactly at hold edges. Holds are pushed in arrive order, so the backward walk should find every hold that is live now.

Waiting for a line change is the other half. The real device gains waitModemChange, and the simulated port has to implement it as well. I'll add waitLineChange on the control. It returns true at once when there is no earlier status to compare against, or when the current status differs from seen by sameLines. Otherwise it sleeps on m_changed until the deadline, the next line-change time, or kStopCheckInterval, checking stopped each round. The port's waitModemChange will wrap this, and its exact ModemWait mapping still needs a look against the interface.

Tests should pin down several things. The first hold should begin at the arrival of character ctsHoldEvery, with every length inside the set range. The same seed should give the same holds. CTS should read off inside a hold and on outside it, unless something else drops it. charactersDuring should count the characters that were in flight. waitLineChange should return promptly at a hold's start and end, and should return false at the deadline when nothing changes.